When an operator dials a number from the call list, the number is treated as bare digits even when it belongs to a saved contact. The contact's own phone record, with its carrier and area code, is ignored. Dialling a known contact should use that contact's phone: a local call when the contact has no carrier, or a call through the contact's carrier when it has one. When the contact's phone cannot be dialled, the refusal should name the contact, so the operator knows which record to fix rather than seeing only a number.

The call-list screen turns a listed number into digits to dial through NumeroParaDiscar, which takes the number and an out-parameter for the reason it refuses. Its rules are mostly about the number itself. A call with a contact carries more information, because the contact has a principal carrier, area code and phone of its own. For 2122212345 the right thing is to dial the contact's 22212345 as a local call. A contact whose carrier is 21 and whose phone is 11 33334444 should be dialled through that carrier, giving 0211133334444.

I want the lookup to go through the loaded contact cache and not through a fresh query for each call, since the screen already relies on CarregaContatos. The refusal text should keep its existing opening, "O número … não pode ser discado:", and then blame the contact's phone by the contact's name. A contact like "Banca", with no area code and a six-digit phone, is the case that needs this: the number matches a contact, but the contact's phone is not dialable. A number that matches no contact, such as 4133334444, keeps the general refusal that explains what is dialled ("só são discados…").

For the test, I add a case to the TelaChamadas suite that makes sure the contacts table exists, inserts three contacts directly and reloads the cache. It then checks four numbers: the local call, the call through a carrier, the refusal naming the contact, and the refusal for a number with no contact. The dialled string must match exactly and must be empty when the number is refused. The reason must be empty on success and, when a call is refused, must start with the expected text. Checking only the prefix keeps the test from depending on how the rest of the explanation is worded. I also need the contact list headers in this test file.

The contact cache belongs to the whole process, so this test must not leak into the others. The other tests assume no number has a contact. At the end I delete every row from CONTATOS and reload the cache, so later tests see the same empty list they saw before.